Running a conversion prints a lot of console output by default, which buries what matters in scripted and batch runs. The default output should be quiet, with the detailed progress and end-of-run summary printed only when the user asks for it with --verbose.

The parameterised test TreeMatchesTheSummaryAndPdfsReadBack runs RunOstrelconv with --convert, --dest, --mode and --jobs 1. It checks that the exit code is 0 and that run.out contains "Process Completed : " followed by the NSF path, and "Items without PDF: 0". Once the default output is trimmed, those summary lines probably only appear in verbose mode, so this test would fail even though the conversion itself works.

I could drop the two Contains checks, but the test's name says it matches the tree against the summary, and the zero-items-without-PDF line is a cheap sanity check I want to keep. So the test should explicitly ask for --verbose and leave its assertions as they are. Single-worker ordering and the exit-code expectation stay the same.

Other tests that grep stdout for these strings still need a look and will probably need the same flag. A separate test should also pin down that a run without --verbose omits the detailed output but still exits 0.